Opening a take's wave editor from the audio track lane can start playback right away if some earlier opener left the wave editor's auto-play setting on. A take opened from the lane should always open idle and wait for the user, whatever state came before.

In TFo_ATrack::Ti_CheckTimer, once OpenWaveEditPending is found set, the code clears it, builds a WindowRequest with the owner, and calls OpenKind for WindowKind::WaveEditor. It never touches WaveEditAutoPlay, which the wave editor probably reads on its first activation. So if another caller set that global to true and it was never reset, the lane's editor inherits it and starts playing. The fix is to force WaveEditAutoPlay to false just before OpenKind, which needs the wave_editor.h include. I set it at the call site, not in the editor, because other openers may still rely on auto-play and the lane is the one that wants it off.

The test should register a WaveEditor factory that records WaveEditAutoPlay at creation time. It should set the flag true beforehand, mark the pending open, and tick. Then it checks that the editor was opened, that the pending flag is cleared, and that both the recorded value and the global are false.